Exporting the learning history gets slow once there is a lot of it, and a year of history is tens of MiB of JSON. The exporter writes page by page, but for every page it makes throwaway number strings, and after each flushed piece it throws away its buffer and grows a new one from nothing. The export should do less allocation work per page while still streaming to disk in pieces. The files it produces, JSON and CSV, must stay byte for byte what they are today, so that earlier exports and imports still match.

Right now `write` opens a `QSaveFile` and starts a `QByteArray` from the CSV header or the JSON head. It walks every page through `store.forEachPage` and appends either a CSV row or the output of `appendPage`. Once the buffer reaches 1 << 20 bytes it writes it out and calls `out.clear()`. In `appendPage` each millisecond count is added as `",\"ms\":" + QByteArray::number(page.ms) + ...`. That builds a temporary `QByteArray` for the number and then another for the concatenation, and it happens once per page and once per stroke. Strokes are the bulk of a page, so these small allocations add up across a year of pages.

The flushing has its own cost. `clear()` on a `QByteArray` drops the storage, so after each flush the buffer grows again by reallocating on its way back up to a MiB. I want to reserve the buffer once, at the piece size plus some headroom, because the last page appended can carry it past the threshold. After each write I will use `resize(0)` so the capacity stays for the next piece. I will also give the threshold a name so the reserve, the comparison and the comment all point to the same value, and I will reword the comment that talks about "a MiB" to match.

For numbers I will write the digits straight into `out` with `std::to_chars` into a small stack array, so no temporary is built. I considered appending `QByteArray::number` to `out` on its own line, since that drops the concatenation temporary. It still allocates for the number, though, and `to_chars` allocates nothing. The array needs room for the longest `qint64`, including a minus sign, which is 20 characters, so 24 is enough. The output has to match what `QByteArray::number` gives for integers: plain decimal, a leading '-' for negatives, no padding. `to_chars` in base 10 produces exactly that, so the bytes do not change. The keys stay in the order Qt's writer sorts them.

There is also the `textOf` helper in the anonymous namespace. `appendPage` already builds the stroke text itself, and the helper looks unused. Because it has internal linkage, removing it will either compile cleanly or point me to a use I missed.

This goes with the store-side work on page writes, where prepared statements are being kept in a cache. This file does not depend on that, though. `forEachPage` and the callback contract stay as they are, and the callback still returns `written` so a failed write stops the walk.

A test should export the same history before and after this work and compare the bytes, for both JSON and CSV. The history should include a zero ms, a large ms and strokes with and without codes. Another test should use enough pages to cross the piece size more than once, and check that the flushed pieces join with the tail into a valid file that imports back unchanged. A last one should check that a write failure partway through still raises the error and leaves no partial file.